When filters are applied while the converted matrix is still kept as the undo backup, the table's text store is copied whole or changed in place. The backup should stay untouched, and the filtered result should come out as its own grid. That grid should hold only the text of the columns it keeps, so large deleted columns cost no memory.

Right now `take_conversion` copies the fresh matrix into `backup_` whenever a backup is kept. `apply_changes` then joins headers and deletes columns in place on `matrix_`, with `remove_columns` dropping cells and relying on `compact_if_wasteful` to reclaim dead arena bytes. That means a full copy of every cell and every text up front. I want the backup shared until filtering, then build the filtered matrix from it in one pass, leaving the source intact. So the grid needs a const counterpart to `remove_columns` that builds a new grid. It keeps the same columns and copies into a fresh arena only the text of kept cells whose offset lies past the shared prefix. A copy-then-remove approach would first duplicate every deleted text. The digest needs the same const operation, and the working model needs a separate path for the shared case.

The test has to pin down several things. The source keeps its rows exactly. The gathered grid matches the in-place result row by row, including short texts and one-character cells. The gathered arena stays small even though the removed column holds about 2.5 MB. The in-place removal also gets its arena back, because the dead bytes pass the 1 MB threshold and are more than half the arena. Removing every column must still leave one column, as `remove_columns` does, so that edge case needs a check too.